Computing the derived section properties (area, inertias, shear areas, torsion constant, shear modulus) currently writes them straight back into the model's frame-section records, and fibre meshing does the same with fibre tables. After preparation, the model no longer holds only what was read from input. Running preparation twice, or writing from a model that must stay unchanged, becomes awkward. A section of unknown shape also silently keeps whatever numbers it already carried. I want the input model left untouched, with the computed properties available separately, and an unknown shape to have no stiffness at all.

Today `ComputeSectionProperties(FrameSection&, double)` switches on `s.shape`, builds a `Properties` value for rectangle, I, box or pipe, and then stores area, iz, iy, the two shear areas, torsion and the passed shear modulus into the section itself. For any other shape it hits `default: return;` and leaves the record as it was. A second overload walks `model.FrameSections`, looks up the shear modulus through `model.Materials.At(section.material)` (material 0 reads as zero), and calls the first. So preparation is a mutation of the model. The fibre builder works the same way: a `FiberTable` helper holds a reference to the section, pushes fibres into `section.fibers` as they are added, and sets `fiberCount` in its destructor.

The root problem is that derived data and input data share one record. Nothing marks which fields were read and which were computed, so a stale value can survive. The unknown-shape test literally asserts that area 3 and shear modulus 4 survive the call. I want the computation to be a pure function of the section and the shear modulus.

I could copy the whole model before preparing and mutate the copy. That keeps the mixing, though, and still lets writers read fields that may or may not have been filled. I would rather have `ComputeSectionProperties` take `const FrameSection&` and return a `SectionProperties` value holding the seven numbers in the same order as before. The unknown-shape branch returns a value-initialised result, so area, torsion and shear modulus are all zero. The fibre code follows the same idea: a local `FiberList` collects fibres into its own vector and hands back a `Table<Fiber>` through `Take()`. The mesh functions return that table instead of writing into the section.

On edge cases, zero dimensions must still raise the floating-point errors. A rectangle with only one side zero must still come out with zero torsion and no exception. The behaviour for an unknown shape changes on purpose, from keeping old values to reporting no stiffness, even when dimensions are supplied. The `Model&` overload goes away. The material lookup, including the zero-material case and the range check that threw `RangeCheckError` for a material number outside the table, has to live wherever the prepared sections are built now. I still need to confirm that the new call site keeps that check and does not quietly drop it.

Every caller then changes. Writers take a prepared-sections object next to the model. In the material and fibre-section block tests, that object's per-section properties and fibres are set directly, and the model becomes const. The `test::DefaultSection` helper also gains an argument in those tests, which I should check against its definition. Code that reads `model.FrameSections[k].area`, `torsion` or `fibers` after preparation needs to read the prepared data instead. It is worth searching for such reads so none are left pointing at fields that are no longer filled in.

The tests for this function should pin down the following. The exact values for the 300 by 500 rectangle, the pipe, the I shape and the box come back through the return value. An unknown shape with real dimensions gives area zero and a zero GJ product. Zero dimensions still throw with the same messages. A flat rectangle returns zero torsion. The material-to-shear-modulus test leaves this file and should reappear with the preparation step, including the out-of-range material case.